The spot list, band map labels and spectrum map show every spotted call the same way, so the operator can't see which spots would be new or worth points to this log. The spot windows should mark each spot's worth and refresh those marks when the log changes.

Right now the feature header's FeatureContext hands features the session, entry line, tuner, ports and the shared parallel output, but nothing that says what a call is worth. The Feature interface hears about duplicates, call text and logged contacts, but not about the log being read again. The call history owns the knowledge of worth and the spots feature owns the windows, and neither can reach the other. So I am adding a SpotWorthSlot pointer to FeatureContext, next to the parallel port pointer and like the tuner slot. MainWindow owns the slot. The provider attaches to it, the spot windows listen on it, and attached() tells them whether any marks can be drawn at all.

I am also adding a logReloaded() hook with an empty default, so existing features need no change. It is fired from LogActions::loadLog, because edits, deletes, New, Restore or a station change can all alter worth without a new contact being logged. Listeners have to unlisten in their destructors, since the map closes with WA_DeleteOnClose. Tests should check that marks appear only while the slot is attached and that a reload re-marks rows and labels.